When a tag is saved with unsynchronisation on, a frame whose data ends in 0xFF is written with nothing after that byte. A reader then sees 0xFF right before whatever comes next: the next frame, padding, or the audio. That can look like a false sync, or the reader may not know the byte was unsynchronised. The writer should append the zero after a trailing 0xFF wherever a reader needs it. For version 4 that is the end of each frame. For version 3 it is the end of the frame stream. Loading the file again must give back the original bytes.

Today, unsynchronising a frame inserts a zero after every 0xFF that is followed by a byte a reader could mistake for sync. Nothing is inserted after a 0xFF in the last position, because the transform only looks inside the data. The existing UnsyncRun test encodes this. It requires the frame transform to agree exactly with the plain Unsync run of the same bytes, so a frame ending in 0xFF comes out ending in 0xFF. In a saved file that byte then sits against the next frame's identifier, the padding, or the first audio byte.

Where the zero belongs differs by version. In version 4 each frame carries its own unsync flag and is its own stream, so every frame whose data ends in 0xFF needs the zero inside its own data, and the frame size grows by one. In version 3 the whole tag is unsynchronised as one stream. A 0xFF at the end of one frame runs straight into the next frame's identifier, which never starts with a byte that needs protecting, so no zero goes there. The end of the frame stream does need one, and it goes before any padding, so it counts in the tag size. I am keeping the trailing-zero rule at the stream boundary rather than folding it into the plain run. A run inside the tag must not grow, and CountResync should still count the extra zero as a resync byte.

Reading has to undo this. Resynchronising {0x41, 0xFF, 0x00} must give {0x41, 0xFF}. A frame held unsynchronised without the zero, as some writers leave it, must also resync to the same bytes. After a version 4 load, frames keep their own flag, so both shapes can reach the writer. In version 3 such a frame has to be resynchronised and re-run through the tag stream without gaining or losing a byte. In version 4 a frame already flagged but missing its zero should get it on save, so its data afterwards reads {0x42, 0xFF, 0x00}. I still need to look at how the frame-level resync and the tag-level writer share this logic, so the two stay consistent.

The UnsyncRun test changes to say this directly. The frame's data ends its stream, so when the input's last byte is 0xFF, the expected frame data is the plain run plus a zero. The CountResync check still holds against that longer buffer.

The new writer test saves two PRIV frames, {0x41, 0xFF} and {0x42, 0xFF}, with unsynchronisation on, fixed padding and no padding growth. It compares the whole file byte for byte: header with flag 0x80 and the right size, body, then the untouched audio. For version 4 each frame body ends 0xFF 0x00 with the per-frame flag 0x02. For version 3 the two frames are back to back with a single zero after the second. That version 3 case is run with padding 0 and 3, so the zero lands before the padding, not instead of it. A helper loads the file, resyncs and decompresses every frame, and checks the plain data comes back as {0x41, 0xFF} and {0x42, 0xFF}.

A second test covers frames already flagged unsynchronised, one with the trailing zero and one without. It saves in both versions and checks the loaded plain data is the same in each. In version 4 it also checks the in-memory frame gained its zero.